The test sources are formatted inconsistently. Helpers inside the anonymous namespace are indented one level deeper than everything else. Lambdas passed as call arguments are laid out in several ways. Some lines run past the width the rest of the code keeps to, while some initializer lists cram several entries onto one line. Running the formatter over these files rewrites large parts of them, which hides real edits in review noise. I want the slot-board tests and their sibling test files to match the project's formatting so a formatter pass leaves them alone. No test behaviour should change.

In this test file the anonymous namespace holds the NaN constant, the SlotBoard fixture (its board, settings, SetUp preparing at 48 kHz with no oversampling, run forwarding to runMono with a block size of 32, and settle), and the samplesUntil helper. All of it is indented four spaces inside the namespace braces. The other test sources do the same with their helpers: the processor tests' settingsOf and LatencyWatch, the board tests' firstIndex, and the latency tests' ImpulseDelay and measureImpulse. Elsewhere, lambda arguments are written either as a brace block hanging under the call or squeezed onto one line, with no single rule between them. That is what a formatter would flag.

The cause is not a bug. The files were hand-formatted against a looser habit than the one the formatter enforces, which puts namespace contents at column zero. So the fix is to bring the code to the formatter's output rather than tune the settings to match the current layout. Hand-tweaking only the lines that look wrong would drift again. Loosening the style to allow namespace indentation would leave the lambda and long-line inconsistencies in place.

In this file the work is removing the namespace indentation and reshaping two lambdas. In ChangingBackWithinTheFadeResetsNothing the change lambda, which picks quarterId before sample 320 and halfId after, fits on one line after the input argument. In EmptySlotPassesItsInputAndShowsItsPeak the look lambda has a loop, so it gets its own aligned brace block under the argument list. One detail to watch: the doc comments on the fixture and on measureImpulse keep their continuation lines at the old indent, because the formatter does not reflow comment bodies. I'll leave those text lines as they are rather than fight it.

The same treatment goes across the sibling test files. BypassedRecord's busy parameter list and TempoFromThePlayHead's cases become one entry per line. The trailing comma in the cases list does not drive that layout, since BypassedRecord's list has none. The oversampling-switch cases, by contrast, fit on a single line, so they collapse. Over-long EXPECT_EQ messages and the testing Message label wrap with the stream operators continued on the next line. runMono calls with inline lambdas either fit after a break at the assignment or take the aligned block form. None of this touches identifiers, values, thresholds or control flow. Each function, constant and struct keeps its exact body, and the anonymous-namespace linkage stays as it is.

No new test is needed, because nothing observable should move. What pins this down is the existing suite: every slot, processor, limiter, gate, low-keep, oversampling and latency test should still pass with the same assertions. The useful extra check is that running the formatter over these files afterwards produces no further changes. If it does, the formatting is incomplete, and the next real edit would again come with noise.